Loading a saved game with many entities is slower than it needs to be. Every member, stone and pedestal restored from a save calls Entity::loadFromDatabase. Each call looks up the same handful of fields on its database entry by name and parses them again: model name, initial direction, scale, use status effect, radius, solid type, light colour and falloff. This happens even when hundreds of entities share one entry. Load time should stop growing with that repeated work. Entities should end up with exactly the same values as today, and a bad direction or colour should be reported once per entry rather than once per entity.

Right now Entity::loadFromDatabase asks the database for each field by name through getString and getFloat. It parses InitDirection with parseDirection, SolidType with parseSolidType and LightColor with parseColor, then assigns the results to the entity. None of that depends on the entity. It depends only on the DatabaseEntry. So a save full of entities made from the same entry repeats the name lookups and the parsing many times, and any warning a parser gives for a bad value repeats as well.

The cause is that the entry's values are read fresh on every call. I want to read them once per entry and keep the results. DatabaseEntry apparently offers a derived-data cache, derived<T> with a Derived base, which builds a value from the entry on first use; I'll confirm its semantics before relying on it. I'll define a small per-entry struct, EntityFields, and fill it with a readEntityFields helper. The struct keeps presence flags for direction and light colour, because the current code leaves m_direction and m_lightColor alone when those strings are empty. Scale keeps its existing meaning: zero means "not set", so m_scale stays as it is. Radius, solid type and falloff are still assigned every time, as they are now.

One field must not be cached fully. UseStatusEffect names another entry, and db->findEntry for that name may give a different answer once a later file has been loaded. So I cache only the name string and still call findEntry on every load. I'll add a comment explaining why. The m_keepModel check also stays in loadFromDatabase: the model name is cached, but whether to apply it stays a per-entity decision.

An alternative would be to cache on the Entity or in a side map keyed by entry id. The cache on the entry is better because the entry owns the data, and the cached values go away with the entry. One thing still needs a look: whether anything edits an entry's fields after the first read. If something does, the cache would go stale, and I'd need to check whether derived invalidates on change. The lambda captures db, which assumes an entry always belongs to one Database. That is probably true.

Tests should check that an entity loaded through the cached path ends up with the same model, direction, scale, radius, solid type, light colour and falloff as before. That includes the case where InitDirection or LightColor is empty, where the entity's prior values must survive, and the case where Scale is zero. They should also confirm that a bad direction or colour is reported once across several entities sharing one entry. Finally, they should cover a UseStatusEffect target that only appears after a later load: it should resolve on the next loadFromDatabase call.